The GeoJSON export is slow: it builds a JSON value for every coordinate, and coordinates make up almost the whole file. Make the export fast while keeping the coordinate text exactly as the KML file writes it, meaning six decimals, no trailing zeros and no "-0". A batch run producing both GeoJSON and KML for one eclipse should also read the computation only once.

The KML writer has a local AppendCoordinate that rounds with RoundCoordinate, formats the value with std::to_chars in fixed notation to 6 decimals, and drops trailing zeros and a bare point. The GeoJSON writer instead builds a QJsonArray per position, so each number becomes its own JSON value. That overhead is probably where most of the export time goes. The GeoJSON output also does not necessarily format numbers the way KML does. I move the formatter into the shared geometry unit, next to RoundCoordinate, as one function that both exporters call. I keep the exact body, including the 32-char buffer, which is plenty for a six-decimal degree value.

The GeoJSON writer then builds its geometries as text directly and uses QJsonDocument only for the properties. The batch worker builds the GisSource once and passes it to both writers, so KML needs a WriteKmlFile overload that takes a source. Tests should check "-96.8", "32.780001" and "0" for tiny negatives. They should also check that the single-part and multi-part geometries (Polygon/MultiPolygon, LineString/MultiLineString) are valid JSON.